Four places that drive the return's print dialog each carry their own copy of the same code. That code waits for the modal dialog, picks the PDF file choice, types in the file name and accepts. The copies should be replaced by one shared behaviour kept with the print dialog, so a fix or a change in how the dialog is answered only has to be made once.

TCorpPrintBed::PrintInto queues a zero-delay QTimer::singleShot. That lambda looks up the active modal widget as a TFmPrDlg, finds the cmPrinter combo and the edPdfFile line edit, selects PdfFileChoice(), sets the path, flags answered and accepts. Then it runs the command, processes events and returns the flag. The same block is pasted in TPrintReturnBed and in the PrintReturnToPdf and PrintCorpReturnToPdf helpers. The only drift I see is QApplication versus QCoreApplication for processEvents. The dialog owns the widget names cmPrinter and edPdfFile, so the answering logic belongs beside PdfFileChoice as a static on TFmPrDlg. It should take a command plus the path and return whether the dialog was answered.

Here PrintInto just forwards to that static. The other three places keep their own checks, such as a missing menu action, removing the old PDF, and testing that the file exists afterwards. The timer lambda captures answered and pdf by reference, which is fine because they outlive the processEvents call inside the helper. The dialog's source file needs QApplication and QTimer included. A test should confirm that printing into a PDF still yields true and creates the file, and that a missing dialog yields false.